The window keeps a recovery copy of the open sheet, so an edit survives a crash. Producing that copy on the window's thread gets slower as the sheet grows, and nothing measures how long it takes. At a hundred thousand workers we cannot tell whether a single edit holds up the window. We want benchmarks that time two things. The first is building the full sheet bytes from scratch. The second is keeping those bytes current after one small edit. Both should run at a small and a very large sheet, so we can see the cost and keep it from regressing.

The benchmark file already times writing, opening and dumping a sheet, each through makeSheet(count). None of those covers the recovery copy. Between two events the window's thread only has to produce the sheet bytes, and the file write happens on another thread. So the thing to time is SheetFileBytes(sheet->header, sheet->table) on its own, with no disk work. I'll add BM_RecoverySnapshot, which calls it inside the loop and keeps the result alive with DoNotOptimize.

The more interesting figure is the steady state. Real use is one edit, then a fresh copy, and rebuilding every record each time is probably the expensive part. The record cache from core/sheet_record_cache.h is the thing to exercise. I'll construct a SheetRecordCache over the table and prime it once with SheetBytes(header, bytes) before the loop, so the first full build isn't counted. Then I move to the middle row. Each iteration toggles day 9 of that row between empty and kDayMark, through Edit, SetFieldTextAt(kFirstDayField + 9, …) and Post, then asks the cache for the bytes again. Toggling keeps every iteration a real change while the table stays the same size and content over time. Writing the same value each pass might let the cache skip the work and flatter the number. The edit calls are timed along with the snapshot, which is fair, because the window pays for both.

I'm registering these at 1000 and 100000 only, in milliseconds. I'm not adding a Complexity fit. The point is to compare against the full rebuild at the large size, and the incremental case should not scale like N log N the way the file writers do. I'm keeping the existing registrations unchanged. Comparing the two benchmarks' numbers is the check here, not a pass/fail assertion.